A file's icon in the duplicate results view, the file-type report, the properties pane and the shell helpers comes from separate sources: a per-view cache, a MIME-theme lookup, and so on. The same extension can therefore get different icons in different places. Every view should show the same icon for a given extension, taken from the application's single shared icon list, whichever view asks first.

Right now CPairhoundView owns its own CFileIconCache member, m_icons. It hands the model an icon provider that calls m_icons.IconForExtension. There is also a public SetIconProvider hook for swapping in "the frame's shared icon list" later. The file-type report builds icons from QMimeDatabase and the theme, and GetShellSmallIcon keeps yet another static CFileIconCache. Since each of these caches separately, no two views are guaranteed to agree. I'll route the view's provider straight to CSystemImageList::GetInstance(), looking up GetIconIndexByExt(extension) and then GetIcon. I'll drop m_icons, the FileIconCache include and SetIconProvider. I need to check whether any caller still uses SetIconProvider. With the singleton there's nothing left to inject, so keeping the hook would only let the views drift apart again. The lambda no longer needs to capture this.

The report model, GetShellSmallIcon and the result file list should use the same singleton. Folders go through GetIconIndex. Edge cases are an empty extension (README) and unknown ones like .zzqq. A test should scan a small tree and assert that each view's icon cacheKey equals the shared list's icon for that extension.